Reading a single picture out of a picture file gives no reason when it fails. The caller gets "nothing" whether the file can't be opened, is too short, holds fewer pictures than asked for, or has an entry pointing outside the file. A short or failed read can also come back as a silently truncated picture. Other loaders in the project now say what went wrong, and this one should too. It should report a specific, readable reason for each failure, and it should return a picture only when all of its bytes were actually read.

Right now ReadPicEntry returns std::optional<QByteArray>. It returns std::nullopt in several cases: n is negative, the file won't open, the count can't be read, n is at or beyond the count, either offset can't be read, the computed start is negative, or the end lies past the file size. When the end is at or before the start it returns an empty QByteArray. Otherwise it seeks and returns whatever f.read gives back. It checks neither the seek nor the length of the result. All those different failures look the same to the caller, and a short read passes as success.

I want the same shape the rest of this file already uses. ReadPicBytes and ReadPicFile return bool and fill a QString* error. So ReadPicEntry becomes bool, with a QByteArray& out and a QString* error. It clears out first, so a caller never sees stale bytes. The file also has its own local fail helper, which is a copy of the one in other loaders. The shared failWith in core/model/errorreason.h does the same job. I'll include that header, drop the local helper, and switch the existing ReadPicBytes and ReadPicFile messages over to it without changing their text.

I'll split the old combined condition so each cause gets its own message. If the file can't be opened, the message says "cannot open" and names the path. If the count can't be read, the file is too short for a picture count. If n is out of range, the message gives how many pictures the file holds and which one was asked for. If reading the previous or current offset fails, the file ends inside its offset table. If the start is negative or the end is past the size, the picture lies outside the file. One ordering difference: n < 0 used to be rejected before the open. Now a missing file is reported first, and only then the range. That seems the more useful order.

The empty-entry case stays successful: when end <= from the result is true and out is empty. For a real entry, I'll check that the seek succeeds and that the bytes read equal end - from. If either check fails, that is an error ("cannot read picture …"), not a truncated success. The size check against f.size() should make a short read rare, but a read error can still happen, and it should not pass as a valid picture.

Every caller of ReadPicEntry has to move from testing an optional to passing an out buffer. They should probably also pass an error string, so the reason reaches whoever reports it. The header declaration changes to match. I still need to find all the call sites and look at how each one currently reacts to std::nullopt. The neighbouring changes in the picture-ops and IMZ folder code follow the same pattern, so callers there may chain these reasons together.

Tests should cover each failure with a small file built on disk. The cases are: a nonexistent path; a file shorter than 4 bytes; n negative and n equal to the count; an offset table cut off before entry n's offsets; and an end offset larger than the file. Each should return false with a non-empty error and an empty out. A zero-length entry should return true with empty out. A normal entry should return exactly its bytes. Passing a null error pointer must not crash.